Prefix operators in Velmora expressions are not type-checked, and their results keep the operand's type. "not x" on a text stays a text. "-x" and "~x" accept objects, files, functions and other operands C++ cannot negate, and "~" accepts floating values. The result is bad C++ or misleading types. The compiler should report these errors and give prefix expressions their correct result types.

Right now `prefixed` builds its result with the operand's own type, whatever the prefix is. So "not" of a text is still typed as a text, and "-" or "~" of an object, file, dir, function, char or byte pointer, class or xml goes straight into the C++ with no error. The header needs two new declarations. `typeOfNot` keeps the operand's type when it is a bit-operand type or unknown and gives boolean otherwise, because a C++ bool converts to a number wherever the number may stand. `checkSignOperand` reports "number" or "integer" required for operand types C++ cannot negate or complement. For "~" it also refuses number, real and smallreal unless the value is integral.

That integral flag is needed because the operators apply from the innermost outwards. In "~ not r" the C++ operand of "~" is a bool even though the type is still real. A quoted literal under "-" or "~" has to be wrapped as a text. Nil becomes "dyn{}", because "(dyn())" reads as a function-type cast. Tests should cover "not" on text versus number, "~" on a real with and without "not", and "-" on an object.